When the model has a projection step, the simulation loop evaluates the block's outputs at the current time and states before projecting. It does this even when those outputs were just computed at exactly that point. The redundant minor-step outputs call wastes work on every step and should be skipped when the result is already current.

In Loop::run, when tg_.has_projection() is true, the loop saves the states into before_ and always calls evaluate_outputs(t, tg_.states()). Then it clears outputs_fresh_ and calls projection. The integrator's root check at the end of a step often leaves the block's last call as an outputs pass at that very time and those very states. A second minor-step outputs call with the same time, states and inputs gives the same outputs, so that call is pure overhead. fresh_at already compares the time and memcmp's the cached outputs_x_ against x, and it treats n_ == 0 as matching states without a memcmp.

I'll add a small helper, outputs_at_states(t), that returns fresh_at(t, tg_.states()) or else falls through to evaluate_outputs. I'll use it at the projection site so check() keeps its error path. I keep the helper narrow rather than putting the freshness check inside evaluate_outputs, because other callers may need a forced evaluation. Resetting outputs_fresh_ afterwards stays as it is. A test should count outputs calls before projection after a root-checked step, and check that the projected results do not change.